The component tree builds wrong trees whenever the neighbourhood is not symmetric between rows and columns. With a 4-neighbourhood that also jumps two columns, two equal maxima two columns apart should merge into one node, but they stay separate. Square, symmetric neighbourhoods hide this. Separately, the tree, its upward site iterator and the propagated image all hold addresses of their inputs. Passing a temporary compiles and leaves them dangling. I want trees correct for any neighbourhood the image's border can hold, and misuse with temporaries rejected at compile time.

The tree in `data` turns each neighbour displacement into a buffer offset in `neighbour_offsets`. Today it computes `dp.row + dp.col * stride`. That has rows and columns the wrong way round. In the buffer, consecutive rows are `stride` apart and columns are adjacent, so the offset has to be `dp.row * stride + dp.col`. For c4 or c8 the set of offsets comes out the same either way, because the window is symmetric under swapping the axes, which is probably why nobody noticed. With a window holding {0,±2} but not {±2,0}, the swapped formula produces steps of two rows instead of two columns. The flooding then connects the wrong pixels.

I fix the formula and widen to `int64` before multiplying by the stride. I also assert that every displacement fits within `f_.border()` in both coordinates. The flooding walks raw offsets, so a step larger than the border would read outside the buffer. The constructor comment should state the preconditions: the neighbourhood must connect the domain and reach no further than the border.

The lifetime issue is that `data` stores `s_(&s)`, a pointer to the caller's site array, while `f_` is a copy that shares pixels. `up_site_piter` keeps references into `tree.domain()` and `tree.f()`. `propagate_representative` returns a `propagated_image` that reads the tree and the node image in place. All of these currently accept temporaries through const references.

One alternative, since `f_` is already copied, is to copy the `p_array` into the tree as well. That would add a full site array per tree and still leave the iterator and propagated image exposed. Instead I add deleted overloads taking rvalues: `p_array<site>&&` in the `data` constructor, `const data<I>&&` for `up_site_piter`, and one deleted `propagate_representative` overload per argument. Overload resolution prefers the rvalue form for a temporary, so misuse fails to compile and valid code costs nothing. If both arguments to `propagate_representative` are temporaries, the call is ambiguous between the two deleted overloads. It is still rejected, which is what I want.

On tests, I first switch the file to the shared `make_image` and `pixel_types` from `test_images.hpp` rather than keeping local copies. I need to check that the helper there behaves like the local one, including the `ima(point)` access I use.

For the neighbourhood bug, a 3×5 image of zeros with 5s at (0,1) and (0,3) and the column-jumping window should give exactly two nodes. The two 5s should land in the same node, and node 1 should have area 2. The transposed case, a 5×3 image with a row-jumping window, pins down that the fix is not just another swap. Both windows are asymmetric between rows and columns, which is what exposes the mix-up.

For the deleted overloads, `std::is_constructible_v` covers the tree and the iterator, checking that lvalues are accepted and rvalues rejected. For `propagate_representative`, which is a free function, I use a `void_t` detector on the call expression. A deleted function makes that expression ill-formed in SFINAE context, so the detector reports false for either temporary argument and true for two const lvalues.